The process list has two names for one limit. The proclist header gives kMaxProcesses as an alias of limits::kMaxListedProcesses, and code and tests use both. I want one name used everywhere so the bound on listed processes is stated in a single place and cannot drift.

Today proclist defines kMaxProcesses equal to limits::kMaxListedProcesses. ProcessTable::Read clamps the shared count to it, Write caps the stored count, Register refuses a new entry once the list is full, and SharedTable sizes its entries array by it. The plug-in test checks the count one past the table and bounds the listed count by proclist::kMaxProcesses. The alias adds nothing, and it hides that the table's size is really the project-wide limit. Keeping both names invites someone to change one and not the other. I drop the alias and use limits::kMaxListedProcesses directly rather than moving every caller onto the local name, because the limits header is the source of truth.

Everything that named kMaxProcesses has to move to the new name. That covers the table code, the layout comment and the Read doc comment, the static_assert on sizeof(SharedTable), the ProcessTable unit tests, and the fuzz sanity check. This plug-in test still pins the edge cases. A count one past the table and a count of 100000 are clamped and read. The unversioned layout and the next layout version are not read. Nothing is listed at the reported count.